Several windows each carry their own private copy of the routine that turns user text into a Jet Like pattern matching that text exactly. The copies are duplicated, and they can only produce text to paste inside a quoted literal. We want one shared implementation that every caller uses. It should also serve the repository code, which binds values as parameters. A name like "O'Neil*" must still match only itself.

Today the viewer's frmView and the board-search code each define an anonymous-namespace likeLiteral. Each one doubles single quotes and wraps *, ?, # and [ in brackets. The copies are nearly identical, and they mix two concerns: escaping the wildcards and quoting for a literal. The board lookup is probably moving into repository code that binds parameters. There, doubling quotes would be wrong, because the doubled quote would become part of the pattern. So I split the job in the JetSql header, next to TextLiteral. LikeEscape only brackets the wildcard characters and "[", and is meant for bound values. LikeLiteral runs LikeEscape and then doubles each quote, for use between the quotes of a literal.

The order doesn't matter for correctness, since a quote is never a wildcard. I keep "[" escaped as "[[]" so a stray bracket can't open a list. I don't touch "]", as the old copies didn't. frmView then includes db/JetSql.h and calls JetSql::LikeLiteral, and the local copies go away. Tests should pin down the following. "O'Neil*" becomes "O''Neil[*]" through LikeLiteral and stays with a single quote through LikeEscape. Each of *, ?, # and [ gets bracketed. Plain text passes through unchanged.